The web-extension installer manages GLib memory and errors by hand. It calls g_free on built strings and file contents, and passes a raw GError into a helper that frees it. The shell's GIO opener follows the same manual pattern. Each early return and each call to g_free is a place where a leak or a double free can creep in. The installer should release GLib-owned strings and errors automatically, in the same way as the rest of the GTK shell code. Its behaviour and its error messages should stay as they are.

Today install() builds the cache folder path with g_build_filename, copies it into a std::string, and frees it by hand. It reads any existing library with g_file_get_contents, compares the contents with the embedded bytes, and frees the buffer before it returns. On a write failure it passes the raw GError to glib_error_text, which reads the message, clears the error, and returns the text. The cleanup is correct, but it is spread across several call sites, and a helper that takes ownership of its argument is easy to misuse.

The shared header shell/gtk/gref.hpp already offers GOwned for g_free'd pointers and GErrorHolder for errors, and the opener code is moving to both. I can wrap the folder path in GOwned and take .get() for the directory string. I can wrap the file contents in GOwned inside the if branch so the buffer is freed on both paths, and the early return of directory stays simple. The error then comes from error.out() on a GErrorHolder, and the message is read inline, falling back to "unknown error" when the holder is empty. With that, glib_error_text has no callers left and can go.

One point to watch is the order of the comparison and the free in the contents branch. The std::string_view over the buffer must be compared before the owner goes out of scope, and that holds because the owner lives to the end of the branch. The on-disk behaviour does not change. The directory is still created with mode 0700, the library is still written with 0600 and G_FILE_SET_CONTENTS_CONSISTENT, and a matching file is still reused. A test should check three things: a second install with an identical file returns the same directory, a changed file gets rewritten, and a failed write reports "cannot write <target>: …" as an Io error.